When the daemon refreshes its disk state it runs helper tools such as blkid while holding the state lock, and it reads their output with no limits. A tool that hangs on a failing or sleeping disk stalls the whole daemon. A tool that prints without end makes the daemon's memory grow without limit. Such reads should end within a fixed time and a fixed amount of output. A tool that passes either limit should be killed and reaped, with an error line in the log naming the limit it passed. None of its partial output should be used, because a cut-off listing could be read as a different, valid one.

Today a tool's stream is a FILE over the command's pipe. stream_close drains that pipe, closes it, and waits for the shell through wait_child. Nothing limits how long the reads or the wait take, or how much the caller reads. If blkid blocks on a dead device, the refresh blocks with it, and the state lock stays held. stream_close_within already puts a time bound on a close, but it does not fit the case where the caller wants to read lines the normal way with stream_getline. So I want a variant of the open that reads the whole output up front, within the bounds, and then gives the caller an ordinary stream over what it read.

In stream_open_bounded I call open_v as usual. Then a helper, read_bounded, polls the pipe's fd together with a pidfd for the child until one of four things happens: the pipe hits EOF, the child ends, the deadline passes, or the byte count would pass max_bytes. Watching the pidfd matters. A command may leave a background child holding the pipe open, so waiting for EOF alone would wrongly treat `(sleep 30 &); echo left` as a hang. Once the child has ended, I drain whatever is already in the pipe with non-blocking polls. Then I reap it with waitpid WNOHANG, still under the same deadline, because output can end while the command keeps running (`exec >&-; sleep 30`). If no pidfd can be had, I fall back to short usleep waits. On any bound hit I SIGKILL the child, reap it, and set pid to -1.

The output goes into a malloc'd buffer kept in the stream's new `held` field, and fmemopen reads it. The exit status is kept in `status`. stream_close then has to start rc from s->status, because pid is already -1 and it would otherwise report 0. Both stream_close and free_stream must free `held`. If the output is empty, or the malloc fails, I open /dev/null so the caller still gets a stream that simply reads nothing. A killed command's output is cleared on purpose. The error line uses the command text without its leading "exec ", and sets errno to ETIMEDOUT or EFBIG.

I considered extending stream_close_within, but it collects the output into a string at close time, so every caller would have to be rewritten. Keeping the stream interface means blkid_fsType changes only its open call, and the lines still get logged by stream_getline_log. The limits live in a global, tool_read_limits, set to 30 s and 1 MiB so a disk that is spinning up still gets its chance. The unit tests can lower it.

One edge case is the size check. It rejects a read that would take the total past max_bytes, so output exactly at the limit is still accepted. Another is poll returning 0 or an error other than EINTR. I count both as a timeout. EINTR on read just loops.

The test should cover: normal output with status 0, a nonzero exit status kept, no output at all, a lingering grandchild that must not count as a hang, plain sleep, output followed by a hang (nothing read), yes overflowing the size bound, and closed stdout with a live process. For each case it should check the lines read, the stream_close status, and the single error line's ending. After each case, waitpid(-1, WNOHANG) must give ECHILD, which proves no child is left unreaped.